When query results are turned into Python dicts, only metadata keys are reused from one reply to the next. Every string value, even a short label that appears in every match, becomes a fresh Python str. Repeated short text values should also be shared across matches and queries, to cut allocation and memory.

Today each IndexContents holds a MetadataKeys, and that object reaches query_result_list, QueryMatch and PyEncodedMetadata::to_py_dict. In to_py_dict, DictBuilder asks keys_.shared for an interned key object, but text() always calls binding::new_str. So values such as categories or tags are allocated again for every match. My plan is to replace MetadataKeys with a MetadataStrs that can look up both keys and short texts. DictBuilder keeps a separate cursor for each, next_key_ and next_text_, and falls back to a new str when the lookup returns null. I am not adding a second cache next to the first. One shared object keeps the threading through Index, query, query_by_id and the test helpers as a simple rename.

In this file, only the type, field and parameter names change, in metadata_dict and query_result_list. A test should check two things. Equal short text values in different matches should come back as the same object. Long or unmatched texts should still come back equal and correct.